Importing voice files into a large library freezes the browser window until the import finishes. It can take a while because every stored voice is read to find duplicates. The window should keep painting, show progress, and let the user cancel without changing the library.

Today importFiles calls importVoiceFiles directly on the GUI thread and then reload() rereads the names, so the whole duplicate scan and the rereading block the event loop. I plan to move both onto a worker thread that uses its own library object. The file lock already keeps its writes apart from ours. The header then needs an ImportRun that carries the report, whether the names were scanned, any scan error, the new records and the Stamp taken before reading them. That way the browser can install the records without reading again, and falls back to reload() when the scan failed. I'm not making the import itself asynchronous with callbacks, because importFiles has to ask "Damaged bank" and rerun with keepWhole, so a blocking helper that spins a local event loop keeps that flow intact. A QProgressDialog that appears only after kShowProgressAfterMs avoids a flash on quick imports.

A cancel has to leave the library untouched. It must set refused and cancelled and be reported with tell, not as a library error. Tests should cover three things. First, a cancel before the append adds no records. Second, a normal import still selects firstRecord. Third, the keepWhole rerun still works.